In editorial mode, every round of the folder watcher checks the job store and reads the document for every segment still awaiting its transcript, even when no job has changed. When a segment's job completes, its waveform is made by decoding the segment's audio file a second time, although the job has just decoded that same audio. Both waste work, and the cost grows with the number of pending segments. Rounds should only look at jobs that actually ended, and the waveform should come from the job's own decode. Jobs that end without notice still need to settle.

Today `settle` walks `store_.awaiting_transcripts()` on every round. For each segment it calls `services_.jobs.get` and `store_.document_summary` before it even knows whether the job has moved. When a job is complete and the transcript is stored, it calls `keep_segment_waveform` with `segment_audio_files(...)`, which opens and decodes the source audio again to get peaks. So there are two costs: polling that scales with the number of pending segments, and a redundant decode for every finished segment.

The worker pool knows exactly when a job ends, and on completion it holds the 16 kHz PCM that the pipeline decoded. I will have the pool call a single end-of-job hook, registered through `on_job_end`, on every end path: complete, failed, cancelled while queued or while running, and the internal-error catch. On completion the hook also gets the decoded audio as a `PcmReader`. `EditorialIngest` registers that hook in its constructor and clears it in the destructor, before it stops, so no callback can reach a half-destroyed object. The hook runs on the worker's thread, or on the thread that cancels a job no worker is running. `job_ended` checks under `mutex_` whether the job belongs to a segment, computes `segment_peaks` outside the lock so the decode-to-peaks work does not hold up the watcher, and then records the result in `ended_`. I record the end even for jobs that are not awaited, with no peaks, because that is harmless: `settle` simply finds no segment for them.

`settle` swaps `ended_` out and only visits segments whose job is in that batch. A notification can go missing, for example when a lease runs out or a job is changed from outside, so every `kSweepEvery` (60 seconds) it still visits all awaiting segments. `next_sweep_` starts at the epoch, so the first round always sweeps, which picks up jobs that ended while the server was down. If nothing ended and no sweep is due, it returns before touching the store. I considered keeping the full scan and only reusing the decoded audio. That would remove the second decode but keep the polling, and polling is the larger cost when many segments wait.

`awaited_` is rebuilt at the end of every `settle` that does not return early, from the segments that are still pending. Entries are dropped when a segment's job turns out to be deleted, failed, or complete with a result. `submit` inserts the new job id right after `queue_job`, so the peaks are kept for jobs that end before the next round. There is a window between `queue_job` returning and that insert in which a very fast job could end unnoticed as awaited. In that case its peaks are nullopt, and `settle` falls back to the old `keep_segment_waveform` path that decodes the files, so nothing is lost except the saving. That same fallback covers sweeps and ends that arrive without audio.

The waveform helpers move from `watch/segment_waveform` to `services/segment_waveform`. They gain an overload of `keep_segment_waveform` that stores given peaks, and the file-decoding overload delegates to it, so the JSON shape stays the same. The header needs `<chrono>`, `<set>`, `<optional>`, the worker pool and `media/waveform.h`. Other includes of the old path probably need updating; I still have to check them.

A worker-pool test should pin down that the hook is told exactly once per job end, for completed, failed and cancelled jobs. It should also check that a completed job whose engine leaves decoded audio hands over a reader of the right size, here 16000 samples, while other ends hand over none. A fake engine mode that writes one second of PCM into the work folder is enough for that.